The statement text builder in StatementLines spends too much time appending short pieces. Most pieces passed to put, and the prefix written before an offset, are only a few bytes long. The current copy goes through a general-purpose routine whose call overhead costs more than moving the bytes themselves. This shows up in hot paths that build many statement lines. Appending short pieces should be cheaper, while output stays byte-for-byte identical for pieces of every length, including empty and long ones.

Today put checks for room, growing if needed, then copies the piece into text_ at len_ with std::char_traits<char>::copy. The offset writer does the same for its prefix before calling to_chars and appending ']'. Both copies are variable-length calls. Because the pieces are usually tiny, the fixed cost of dispatching a generic copy dominates.

I'll add one private static helper that both call sites use. It branches on size into bands. Above 16 bytes it keeps a plain memcpy. From 8 to 16 it does two fixed 8-byte memcpys, one from the start and one ending exactly at n; they overlap when n is under 16 and together cover every byte. The same two-move scheme handles 4 to 7 with 4-byte moves and 2 to 3 with 2-byte moves. A single byte is assigned directly, and zero does nothing. Each fixed-size memcpy should compile to a single load and store with no call. I prefer this over a byte loop, which is branchy for these sizes, and over a plain memcpy(n), which is the call I want to avoid. It needs <cstring>.

At the band edges, n == 8 and n == 16, the two moves coincide or just touch, and reads never go past from + n or writes past to + n. The room checks before each copy are unchanged, so writes stay inside text_. A test should append pieces of every length from 0 through about 20 and compare the result with plain concatenation. It should also cover the offset prefix the same way.